Two GUI test fixtures each carry their own copy of the screen checks for a primary button's accent colour and for the orange focus ring along an answer's edge. One of them even polls pixel by pixel. The copies can drift apart. The tests should share one definition of each check in the common test helpers, so that both always judge the screen the same way.

Today PageFlow's FocusRing grabs a one-row pixbuf from the root window and scans it for a pixel with red above 220, green between 150 and 215, and blue below 80. CandidateWork checks the same colour bounds, but it calls ScreenDot once per pixel across kRingW, which means one grab for every pixel. The accent test, red below 60 and blue above 120, also appears twice: inline in PageFlow's WaitForButton and as CandidateWork's Accent. I am moving both checks into the shared header next to ScreenDot and ScreenPixels. AccentAt reuses ScreenDot. FocusRingAlong takes x, y and w and keeps the single-row grab rather than the per-dot loop, so each poll costs one round trip.

One behaviour shifts. WaitForButton asserted that the grab returned non-null. AccentAt now relies on whatever ScreenDot does on a failed grab, which I still need to check. FocusRingAlong returns false when the pixbuf is null, the same as the PageFlow code it replaces. At every call site, Accent becomes AccentAt, and both fixtures' FocusRing become one-line wrappers. The existing page tests should keep passing unchanged.